Finding a room by building, floor and number is written out separately in the resident store, the reading store and the room store. The copies differ: one trims its inputs and one reports a missing room as 0. The building/floor/room drop-down lists also lack shared named queries. Room lookups should behave the same everywhere.

Today the resident store has roomKey, which returns 0 when no row matches. The reading store has its own findRoom, which trims all three texts itself and returns an optional. The room store's existingRooms inlines a "select 1 … limit 1" for each room when there are at most 64 of them. All three ask fjset the same question in different ways, so a fix to one does not reach the others. The lookup header already holds lookupItems for drop-down fills, so I move the single findRoom there. I also add buildings, floors and roomsOf over fjset, so the cascade has named entry points instead of callers repeating table and column names.

I make findRoom compare texts exactly as given. Callers that need trimming do it with trimBlanks: addReading keeps its behaviour by trimming before the call. The resident check uses value_or(0), so its NoSuchRoom test still works. A test should pin down that an untrimmed reading still finds its room, that a missing room gives nullopt, and that existingRooms reports the same rooms as before.